The benchmark suite times the page walks and the tag-value lookup, but it does not time how long the tool takes to gather its notes on a form block. Input size can make that work scale badly in two ways: a form where many controls share one name, so each control duplicates all the controls before it, and a single tag carrying a very large number of attributes. We want benchmarks that measure note-finding against block size in both of these cases. Then a quadratic slowdown would show up in the complexity fit and could not slip in unnoticed.

The registration block in kRegistered currently feeds the Doubling helper with page builders and with the GetTagValueBehindDecoys function. Each registered benchmark builds a text of size n and times one operation on it, reporting bytes processed as char16_t and setting the complexity N. Nothing calls tool::FindFormNotes, which lives in form_notes.hpp. I need a way to register several note benchmarks that differ only in their block builder. So I am adding a small NotesFamily helper that takes a name, a smallest size and a PageOfSize builder, and registers a lambda through benchmark::RegisterBenchmark. This keeps the pattern close to the page-walk families and avoids a separate hand-written function per case.

Inside the lambda I build the block once. The FormNotes object is kept across iterations, because the tool reuses it from block to block. I also call FindFormNotes once before the timed loop, so the first run's allocations are not timed; the walks are treated the same way. The loop only calls FindFormNotes and keeps notes.size() alive with DoNotOptimize. Afterwards I report bytes as iterations × block.size() × sizeof(char16_t) and set complexity N to n. A "notes" counter shows how many notes came out, which helps confirm the input really produces notes.

There are two families. NotesOfEveryKind starts at 1'000 and repeats a group of controls, all but one of which share the name c. The group includes checked checkboxes, quoted values, entities, a select, a control with no name, disabled, email and textarea controls. It sits inside a form whose action carries a query and a fragment, so every kind of note fires and the duplicate check grows with n. NotesOnOneTagOfManyAttributes starts at 25'000 and repeats attributes inside one input, using FormAround. The complexity fit should come out close to linear for both. A quadratic fit would expose a duplicate or attribute scan that goes back over earlier entries.